When a large message on a fanout topic cannot be spilled and is too big for a channel's slot, it vanishes silently into the dropped count. Users need to be told once per process on stderr why it failed, with advice when a resource ran out, so these drops can be diagnosed.

Today `fanout_send_large` spills a message above the inline limit and writes its record to every live subscriber. If the spill fails, it falls back to inline where the message fits. When it does not fit a channel's slot, the message is refused to every subscriber and only the dropped count moves, so nobody learns the cause. I am declaring `report_unspilled`, which takes the ring, the fanout, the encoded byte count and the spill's `TavikError`. I am also updating the comment on `fanout_send_large` to describe that refusal path.

I am building it on the new dispatch helpers instead of the per-handle once-a-minute warning that `warn_claim_cas_exhausted` uses. A process-wide `first_in_process` flag keeps the output to one line per process, and a fork child still reports for itself. `cause_text` prefers the OS error. `warn_unplaced` adds the resource advice. The definition still has to be written, and the refusal path has to call it. A test should force a spill failure on an oversized message and check three things: exactly one stderr line per process, that line naming the topic and cause, and every subscriber counting the message as dropped.